The graphics layer now creates its own drawing shaders at startup. The device-fake test that checks shutdown frees everything still expects the old release count. The count must also cover the drawing shaders, so it still confirms that nothing leaks when the device goes away.

The shutdown test, TheEndReleasesEverythingAndRestoresTheDesktop, checks that DeviceLayer.d3d9 is null and that the fake's released counter matches every COM object the layers created. It counts six device-level objects, the two check shaders and the mask shader, 54 + 2 vertex declarations, and the brightness volume texture. The graphics layer now also builds its drawing shaders, so more objects are released at teardown and the fixed total no longer matches.

I don't want to hard-code a new sum. I'd rather add BASE_NONETEX_SHADERS and BASE_BLEND_SHADERS to the expectation. Then the test follows the real shader tables if they grow, and it still catches a shader that is made but never released. The comment listing what gets released needs to name the drawing shaders too. The check that the DLL release is logged does not change. I should confirm those two counts match the number of shader objects the layer actually creates. If the layer builds one object per table entry, the sum is exact.